The lyrics folder listing gets artists wrong on double-byte Windows code pages. Take code page 932: an artist folder whose name ends in a character with a second byte of 0x5C (such as 表 or ソ) comes back empty or cut short, because that byte is read as a backslash. The artist should be read correctly there, while code page 1252 keeps today's results.

Separately, the plain-name check misses some device names. COM0, LPT0 and COM or LPT followed by a superscript 1, 2 or 3 are treated as ordinary names, but Windows reserves them. They must be rejected as well.

Today ArtistFromFilePath finds its two boundaries with rfind('\\'). Under a DBCS code page the trail byte of 表 (95 5C) is 0x5C, so a path like C:\Lyrics\表\Song.lyric returns an empty artist. Both separators have to be found with a scan that knows lead bytes. ReadMp3Tags has the same bare rfind, so it should get the same fix. I'll pass a PathSyntax to both: a separator plus an optional lead-byte test. FindLastSeparator can then walk from the start and skip trail bytes. The Windows build supplies IsDBCSLeadByte and the other build supplies '/' with no lead test, which keeps the core platform-free and testable. For the second boundary I search the prefix before the last separator, because that prefix ends on a whole character and can be scanned on its own. Restarting rfind inside the string would not give that guarantee.

IsDeviceName currently accepts only '1' to '9' after COM or LPT. It should accept '0' to '9' and the code page 1252 bytes 0xB9, 0xB2 and 0xB3. A test should pin both halves. The same 932 bytes must give "表\" in code page 932 and "" as single-byte. COM0 and the superscripts must be rejected, while COM´ stays plain.